Error messages built by FormatArgs use their own copy of the placeholder-filling loop instead of sharing the one that message and command templates use. The two copies can drift apart. FillPlaceholders also rescans every digit run from each of its characters, which is wasteful on long numeric text. Error-message formatting should share one implementation, and it must still never raise while building a message.

FillPlaceholders walks the template and, for each character, counts the run of digits that follows it even when the character is not '%'. A long run of plain digits is therefore scanned again from every position, which is quadratic. It always converts values with ToString, and that raises for Null. FormatArgs has its own loop with the '%' guard already in place. It fills values through SafeCStr, looks up by index from 0, and leaves unmatched placeholders as written. That behaviour matches FillPlaceholders with lBase 0, except for the conversion step. So instead of keeping a second loop, I'll add an optional conversion function pointer (a plain function pointer with a null default, so existing callers keep ToString) and have FormatArgs pass SafeCStr. That way, building one error's message cannot raise another. FormatArgs keeps its catch-all that falls back to the raw message.

I'll also move the digit scan behind c == '%'. While I'm in these files, the "||" to CR LF replacement used by Check and ShowMessage can become one named helper. Tests should pin down several cases. A Null argument must format as "" through FormatArgs and still raise through the default path. Out-of-range and Missing placeholders must stay as written. A long digit run must be copied unchanged.